The raytracer's engine class does too much. It holds all the background state and logic itself: the simulated sky, the sky thread, the background image and its offset, the sky and sun lights, and the OpenGL and atmosphere setup. This makes the engine hard to read. It also means the sky code cannot be understood or tested without the whole renderer. The background should stand on its own as a separate piece that the engine asks to apply changes. Rendering behaviour must stay exactly as it is today.

Today `RaytraceImpl::UpdateParams` calls its own `ApplyBackground`. That method compares the queued background settings with the applied ones. For a simulated sky it asks the sky thread for a new sky when the type, simulation type or sun changed, then takes any finished sky. For an image it reloads the texture when the type or name changed, or reapplies the offset, and cancels a pending sky when switching to an image. It returns true whenever the sun may have moved, and the caller then marks the lights as changed. All of this reads engine members directly: `skyUpdater`, `backgroundTexture`, `skyFaces`, `atmosphere`, `quitRequested`, `Wake()`.

I want that logic in its own object. It should hold a reference to the queued settings and the scene, a wake callback, and the quit flag, and own the sky thread, atmosphere, OpenGL device, textures and lights. The engine should only call it. I won't pass the whole engine in: the only things the sky code needs from it are the queued settings, the scene, a way to wake the render loop and the quit flag, so passing those keeps the dependency one-way. The sky sources then include the new background header instead of the engine's.

The applied values and the stale bit still belong to the engine's applied-settings tracker. I'll pass them into `Apply` as arguments rather than duplicate that state. `UpdateParams` keeps adding `SettingsGroup::Lights` when `Apply` returns true. `Destroy` now also resets the image and buffer. Engine code that touched the old members probably needs a look too, such as the light setup, `AwaitingFullSky` and the buffer setters. A test should pin down that switching sky to image cancels the pending sky, that an unchanged offset returns false, and that the first sky waits for the quick panorama.